When a CD rip finishes and some tracks failed with errors, the end of the job still says only "Done." and the total bar shows full. The tray balloon, label and caption should say how many of the marked tracks failed, so a user can see that the rip is incomplete.

Today the ripper's ConvertTracks calls ShowJobDone(rows) when no task is left. The shared base then writes a plain "Done." and sets prgTotal to rows times 100, whatever happened along the way. cAudioCDRipper1_Error records the failure only by setting m_bItemFailed. That flag says some track failed but not how many, so the job's end cannot report a count. The base's ShowJobDone now takes the failed count and the item count, and the converter passes its loop's FailedItems. So the ripper has to supply both numbers.

I'll add m_failedTracks and m_markedTracks and reset them in cmdConvert_Click. The item count is the marked rows, meaning rows whose ciInc image is kImageMarked, not m_rows->Rows(), because unmarked rows are never ripped. I count them once at the start so a later change to a mark doesn't shift the denominator. The error handler increments the failed count. A test should check that a rip with one failing marked track among several reports that failure against the marked total. It should also check that the total bar stops short of full, since the base fills it to rows minus failed, clamped at zero.